Adding a resource to a record fails when the file is chosen from a deep folder whose full path is longer than the column that holds resource links. The path is rejected even though, once the file is archived, only its name is meant to be stored. Such a file should be copied into the archive of the record's type and linked by its name, with no error message. The sheet should keep showing the full path until it is saved.

Today the link editor on the resource page is bound to RES_LIEN through the FieldBinder. Whatever is typed or picked goes straight into the dataset field: chooseFile even emits textEdited and submits the binder. So a full path is written into a column sized for the stored link, probably 255 characters, and is refused before archiving ever happens. postResource then reads the link back from the dataset to build the ResourceArchive, so it depends on that full path having been accepted.

I'll stop binding the editor. It is filled once from the current RES_LIEN value, and postResource builds the archive from the editor's text. Only after prepare() do I write the stored form, ResourceLinkName(archive.link()), which is the file name or the whole address. That value is the one checked against the column. I add a refusal path: if setValue fails, I undo the archive and report the refusal, or lastError when there is none. If post fails, I also undo, and the sheet keeps the link as typed instead of being overwritten with the archived link as it is now. chooseFile then only sets the text, with no edit signal and no submit. A long address that is not a file can still be refused, and that should come with a clear message.

The test uses a real file under nested folders so that the path is over 255 characters. It types the path into RES_LIEN, checks that the editor still holds the full text, and posts. Then it expects no messages, "rapport.pdf" in NOTICE_RESSOURCE, the file present in the archive, and the source still in place, since copying is the default.